The decoding and native-encoding tests carry redundant cases and fixture-reshaping code, which makes them longer and harder to read than the behaviour they check. Trim them to the steps that each pin down something distinct, and keep every remaining expectation consistent.

The native-encoding table walks through steps and checks the resulting native encoding and the count of open converters after each one. A CP949 to EUC-KR switch succeeds with 2 converters, much like the CP949 step before it. A later step reuses EUC-KR for the close_fails case. The "Iso-8859-1" step repeats the lowercase step with only a change of case. I drop both. Then the latin1_open_fails step inherits the lowercase "iso-8859-1" from the step before it, so its expected native name has to change to that spelling. Its -1 result and single open converter stay as they are.

The decoding test gets the same tightening. raw_pcm and file_channels go away, and the test compares directly against the ".raw" file. This probably means those fixtures have to be stored already in the delivered channel layout, so I need to check them. The separate size assertion and the largest_difference check become one same_pcm call with a tolerance of 1 only for Vorbis. I need to confirm that same_pcm still fails on a size mismatch.